The player and the point loader are still minimal, so the rest of the program that drives playback, seeking, colour settings, recording and saving has nothing to call on them and cannot build or link. The player, and the loader's colour settings, should answer those calls in a defined do-nothing way until real file playback exists. That lets the windows be wired up and built now.

Today TuvPlayer only has empty bodies for frame-cloud release and the window point and cloud getters. The callers need more from it: opening a file, play and pause, frame count and current index, seeking, recomputing, speed, integral frame count, colour mode, distance and elevation ranges, lidar id colours, tag filter, record state, and pushing points to the saver. I will give each one the smallest behaviour that is still honest. InitFile emits MsgInitFilePercent(-1) because no file is ever open, so a listener probably sees a failure rather than waiting forever. Play and Pause only flip m_isPlaying. The count and index getters return -1 to mean that nothing is loaded. Every setter is empty.

PointLoader gets the same colour setters, plus RecomputePoints returning -1, meaning no load task is current. Its header has to include the colour coding and lidar id colour headers and state that modes above 4 are ignored. The player's header probably needs the same declarations and member, and I still need to check it. A test should pin down the -1 percent signal from InitFile, the -1 returns from both getters and from RecomputePoints, and that m_isPlaying follows Play and Pause.